The dialog templates and their label ids, captions and group titles currently depend on the scoreboard model's field table. Every view and the templates pull layout facts from the game's data type. The labels' placement should be described by field name alongside the templates, so the templates stand on their own without the scoreboard model. The views and tests should keep working as before.

Today the template code builds each field's label, caption and group box from the scoreboard's table through a pointer to a Scoreboard member. It includes Scoreboard.h just for that. The views and this test loop over ScoreboardFields to reach Label, Caption and Group, so the shared template data depends on the model. I'll move those facts into a constexpr table of label entries keyed by the field's name string. The entries carry the label id as an int and the caption and group as string_views, plus a LabelOf lookup. Keying by name avoids member pointers, because the templates already store the field name in the control's member slot. The refresh code still walks ScoreboardFields for the values and maps each one to its label by name. LabelOf falls back to the first row for a name it doesn't know.

This test only needs labels, so it iterates the new table. Its exclusion of the half changes from a member comparison to the name "InningHalf". InningHalf shares the "Inning:" caption, and that stays intact. The test should still confirm that every label except the half fits "10".